When an edit clips a user-defined chain, the playlists that play that chain keep naming their representative picture by old cell numbers and times, so they can point at a cell that moved or no longer exists. Each playlist's picture should follow its cell the same way a program's picture already does.

Right now FollowPicture lives as a file-local helper in the commit code and only runs for the original chain's programs. It reads the CN, maps it to the cell's origin (global, or counted within the program), and picks the clipped cell that still holds PICT_PT. If none of its cells is left, it falls back to the first cell and that cell's start. ClipUserChains clips each user chain and calls PutCells right away, with no picture fix-up at all. Playlist SRP records have their own CN and PICT_PT, so they go stale.

I would rather reuse the program logic than write a second version for playlists. That means moving FollowPicture into the programs namespace and declaring it in this header, with a comment that covers both programs and playlists. Then the user-chain path, which now stores the before and after cells and writes them later, can call it for each playlist whose PGCN names the changed chain, passing first 0 and the whole chain. A test should pin down that a playlist's picture moves to the split cell that holds its time, and falls to the first cell's start when its cell is gone. Cells that name none (0 or 0xFFFF) must stay untouched.